File names that are not valid UTF-8 do not make it through the batch path or the folder scan intact. Different names can collapse into the same displayed name, and only the file that really carries that name can be opened. Files dropped as percent-encoded URLs, or found in folders, cannot be renamed, stat'ed or reported by their real bytes. Every name should keep its exact on-disk bytes from intake through to the final rename. Messages listing skipped or failed files should print those names readably without losing which file was meant.

Right now this runner turns paths into bytes with QFile::encodeName in three places: for lstat in skipReason, and for both arguments of std::rename when the temporary output is moved into place. The batch options code does the same for stat and access. That conversion is not a byte-exact round trip for names that were never UTF-8. The existing disk test admits this: two files list as "bad?.jpg" and only one of them opens. Whatever decoding produced the QString, encodeName cannot reconstruct the original bytes, so every syscall site has to go through a single pair of helpers that round-trips.

I'm adding core/FileNames with encodeFileName and decodeFileName, plus a displayFileName for output. I'm deliberately not patching each call site with its own fix. The decoding and the encoding have to agree, and the tests expect an invalid byte such as 0xFF to come back as a lone surrogate (U+DCFF). In this runner, every encodeName call becomes encodeFileName. The "Passed over" and "Not inserted" listings use displayFileName, because writing raw surrogates into a QTextStream would mangle or drop them. The AppError text for a failed rename still embeds raw paths and probably needs a look later.

There are edge cases to cover. Names with a real "?", a real U+FFFD, a leading BOM, and bytes like 0xFE or 0x80 must all stay distinct. The same goes for an encoded surrogate half (0xED 0xA0 0x80) and a literal "%" in dropped URLs. Tests should check that every listed entry is openable, that sorted encoded names equal the raw names, and that a percent-encoded drop, including a folder with a non-UTF-8 name, comes back byte-for-byte. Cleanup has to use nftw, because QTemporaryDir cannot remove these names.